The detector simulator can't yet reproduce several things we need when testing the monitoring program against it.

There is no way to pull the USB adapter mid-session and have the port come back at the same link path. Corruption can only spoil every Nth reply, not the next reply of one chosen code. The event memory always starts pre-filled. The PIR noise-reduction bits can't be forced on. Low voltage can't be set through the `fault` command alongside the other faults.

The way replies are framed and spoiled should also be checkable by the unit tests, not only by running the simulator. The help text should explain every command.

Today `Simulator::reply` builds the frame itself. It writes STX, a zero byte, the length, the code, the payload, the checksum and ETX. It then applies `dropEvery`, `corruptEvery` (XOR of the checksum byte with 0x5A) and `surplusEvery`/`surplusOnce` straight from `Faults`. The code-to-payload choice sits inline in the line reader, as a chain over Status, ParameterReadBack and EventLog. All of this lives in a class inside the program, so a test can't ask "would the program's receive path accept this reply?" without a live pseudo-terminal. I want the byte-level spoiling in its own `ReplyWriter`, held in `Options` next to `Faults`. I also want the code dispatch behind `DetectorModel::Answer(code, seconds)`, which returns nothing for codes the detector ignores. The test file can then run a reply through `CheckReplyFrame` and compare read-back blocks directly. `Faults` keeps only what is about time: silence, dribble and hangup.

The adapter pull is the larger behavioural need. `hangUp` closes the line, and `run` loops only while `master_ >= 0`, so the process simply ends. The alternative of restarting the simulator loses model state and the fault settings, so I would rather keep the process alive. I'll add an `unplugged_` state and a `plugInAt_` deadline. The loop continues while either the line is open or we're unplugged. While unplugged, `master_` is -1 and poll skips that slot, so stdin commands still work. The poll timeout shrinks to the time left, rounded up to milliseconds so we don't spin one short of the deadline. When the deadline passes, `plugIn` reopens the line at the same link. If that fails, it reports to stderr and `run` returns 1.

Unplug only makes sense with `--link`. Without it, the new pseudo-terminal probably gets a different name and a program could never find it again, so the command is refused with a clear message in that case. A second `unplug` while already unplugged just moves the deadline rather than closing twice. I clear `reader_` on unplug so a half-received frame doesn't survive into the new line. `hangUp` must clear `unplugged_`, so a hangup issued while unplugged stays final and the loop ends.

`corrupt-next CODE` needs validation. The number must be 0–255, and `DetectorModel::Answers` must accept it, because corrupting a code the detector never replies to would leave a pending fault that never fires. The `surplus` command keeps setting the one-shot count, now on the writer. The `--drop-every`, `--corrupt-every` and `--surplus` options write into the writer instead of `Faults`.

On the world side, `--empty-memory` selects an empty event memory in the model's constructor instead of the seeded one. `nr1`/`nr2` toggle the noise-reduction flags through the existing `onOff` helper. `fault lowvoltage` maps to the same `c.lowVoltage` as the plain `lowvoltage` command, so both spellings work. The usage string gains `--empty-memory`, and the help is regrouped into the line, the world, and the rest.

Tests should pin down several things:
- A writer reply with no faults passes the program's check.
- `corrupt-next` spoils only the next reply of that code and then stops.
- Drop and surplus behave per reply count.
- A stored set-up reads back byte for byte after a restart, with the store-request bit cleared and the reserved field at the model's own value.
- An empty-memory model reports no events.

Unplug timing is harder to unit-test and probably needs a manual check with `--link`.